ImportJson, ReadUnitsTable and ApplyValues report failure as a bool plus a caller-supplied QStringList of errors. ParseSetting and other calls already return Result. These should fail the same way, so callers, tests and fuzzers handle errors one way. Behaviour must stay the same: one message per fault, and the image is unchanged on refusal.

Today ImportJson takes a QStringList out-parameter, clears it, fills it with one message per fault and returns false. The image is assigned only after the whole build succeeds. ReadUnitsTable and ApplyValues in the cli code follow the same pattern, while ParseSetting already returns Result<Assignment>. Callers end up juggling a bool and a list. The least risky way to align them is to keep the existing bodies as internal helpers, in an anonymous namespace or as static functions, and wrap them. The public functions return Result<> (or Result<QList<UnitRow>>), and on failure they build an Error whose reason is the messages joined with '\n'. That keeps the "one line per fault" contract without adding a multi-error type. The header needs error.h, and its comment should now say "fails with one line per fault".

Every caller has to follow. ImportCommand should run ImportJson only when the size check left no errors, then split the reason back into lines so each one is still prefixed with the file name. MakeBatchPlan, the units-table fuzzer and the tests need the same treatment. The tests should pin down that the number of reason lines equals the expected message count and that the image stays byte-identical after a refusal. One thing still needs a look: a message that itself contains a newline would split wrongly.